The plain per-triangle ray test, ray_against_mesh, sits in the production raycast file and public header, yet only the tests use it as the reference that cast_rays must match. It should live with the tests' reference code, not in the shipped API. The header's comments should say what cast_rays returns in their own terms.

Right now the ray file defines ray_against_mesh next to cast_rays. It casts x and y to float, calls ray_hits on every triangle in order and collects the hits. The header describes cast_rays as "exactly what ray_against_mesh returns there." Production code probably never calls the plain scan; it is the oracle for the binned batch. So I am moving it out of the shipped file into a reference header, ray_reference.h, and having the tests that compare against it include that header. I am keeping the function rather than deleting it. The equality tests still need an independent plain scan, and only the binned path should be shipped.

The header comment on cast_rays then has to say directly what it returns: for each point, the triangles a vertical ray hits, in triangle order, with ray.cpp holding the test. The file's top comment should point readers to ray_reference.h as what the tests hold the batch to. While I'm here, the cast_turned comment should name rotate_scene instead of rotate_scene_into. The header can include contact_types.h and orient.h instead of the whole detect.h. The tests should still check that every cast_rays list equals the reference scan, hit for hit, including margin and edge-on cases. I should also check that nothing outside the tests still calls ray_against_mesh.